When a value is written and the new contents cannot be flushed to disk, the failure goes unnoticed. The step that makes the new file's time later than the old one is quietly skipped, and the file may still be committed without that guarantee. Sync tools and backups that detect changes by file time can then miss the write. A flush failure should count as a failed write: the old file stays in place, any set-aside copy of a damaged file is cleaned up, and the caller gets the usual write failure.

Today WriteValues reads the target's modification time before opening the QSaveFile, writes the text, and then calls StampLaterThan with that time. StampLaterThan returns void. If the earlier time is invalid or flush() fails, it simply returns, and WriteValues goes on to commit. So the only conditions that count as failure are open, a short write, and commit. A failed flush gives up the stamping without anyone knowing, even though the whole point of the stamp is that time-based watchers see every write.

I will make the helper report success. It takes only the QSaveFile, reads the earlier time itself from the file name, and returns false when flush() fails. WriteValues can then fold everything into one condition: open, full write, stamp, commit. Any failure takes the existing path that removes the aside copy and throws WriteFailure. Keeping the time read inside the helper keeps the earlier time and the stamping together. Because QSaveFile writes to a temporary file until commit, reading the target's time after the write should probably still see the old file.

An invalid earlier time, as with a file that does not exist yet, must not count as failure. The flush still has to happen and succeed, and then the loop stops at once instead of stepping times. The stepping loop for whole-second file systems stays as it is. With the time read moved into the helper, I will also rename bytesBefore to before. Tests should pin down that a fresh file is written normally, that an overwrite ends with a strictly later time, and, if a flush failure can be simulated, that it throws WriteFailure, leaves the original untouched, and removes any set-aside copy.